Stopping a test is slow when the drive goes quiet. Each stop attempt is one job that also holds its own waiting: the retry delay of an unconfirmed stop and the one-second settle after a confirmed stop. That keeps other session work out for the whole wait. When the drive is silent, every request runs to its timeout, and the stop ends up queued behind the page read-outs. The stop request should reach the drive right after the run's current exchange. The waits around it should not hold up the session, and the retry and settle behaviour should stay as it is.

Today `BeginStop` cancels the run and calls `SubmitStop(0ms, pauseAfter)`. `SubmitStop` submits a single `JobKind::Exclusive` job. That job sleeps for the given delay if there is one, checks for cancellation, calls `StopTest`, and sleeps `kStopPause` if the stop was confirmed and `pauseAfter` was asked for. Only then does it post the result back, guarded by `m_stopNumber`. When the stop is unconfirmed, `RetryStopLater` resubmits the same kind of job with `LinkSupervisor::WatchInterval` as its leading delay. `OnLinkBack` in `StopUnconfirmed` resubmits with no delay. So both the retry wait and the settle wait live inside the job that talks to the drive.

That coupling is the cause. The job that has to reach the drive promptly is also the one that sits through seconds of sleeping. Its kind and its place in the queue are chosen for the sleeping, not for the request. My comment on the new attempt puts it this way: the attempt should be one short job that nothing else interrupts, so a silent drive does not make it wait out the page read-outs' timeouts too. I read that as calling for `JobKind::Shared` for the attempt itself. I still need to check the job-kind semantics in the session to be sure this is the kind that goes on the wire right after the run's exchange.

I am splitting the work in two. `AttemptStop` only sends the stop and posts the result, with no sleeps and no parameters. A separate helper `AfterPause` takes a pause and a member-function pointer to continue with. It submits a job that only sleeps and then, if not cancelled, posts that continuation. Because `AfterPause` also cancels `m_stop` and bumps `m_stopNumber`, a pending pause counts as the current stop step. Any newer `BeginStop`, and the attempt `OnLinkBack` makes, supersedes it, and its continuation is dropped. I could keep one job and just change its kind. But then the sleeps would sit inside an attempt that nothing interrupts, which is the opposite of what is wanted.

Since `pauseAfter` is no longer carried into the job, `BeginStop` stores it in a new member, `m_pauseAfterStop`. `OnStopResult` on a confirmed stop now either pauses with `kStopPause` and then calls `FinishStop`, or calls `FinishStop` directly. `FinishStop` takes over the old tail: it sets `Idle`, clears the status unless `m_keepStatus`, and emits `StopEnded(true)`. Listeners still hear about success only after the settle pause, as before. The state stays `Stopping` through the pause. On an unconfirmed result the state, status and `StopEnded(false)` are unchanged. The retry is folded in: only for `UntilConfirmed` with the link open, after `WatchInterval`, then `AttemptStop`. `RetryStopLater` goes away. The header needs the new declarations and the member.

One edge case worries me. `AttemptStop` no longer checks `job.IsCancelled()` before `StopTest`. That is fine, because cancellation before a job starts should keep it from running, and the result post is still guarded by the number. It is worth confirming in the session code. Also, a second `BeginStop` with a different `pauseAfter` overwrites `m_pauseAfterStop` before the older result could arrive, but the number guard discards that older result anyway.

Tests should pin down several behaviours. With a silent drive and page reads queued, the stop request is issued right after the run's exchange and not after the reads. A confirmed stop with `pauseAfter` emits `StopEnded(true)` only after `kStopPause`, and without it emits at once. Other session work can proceed during both the settle pause and the retry wait. A new stop or a link-back during a pending pause cancels that pause's continuation. An unconfirmed `UntilConfirmed` stop retries at `WatchInterval` only while the link is open, and a `Once` stop does not retry.